The Python bindings build three module classes, ZentrioSelected, ZentrioDriver and OrvoNetIO, and each constructor repeats the same long list of option parameters and the same steps: collect the options, release the GIL, construct the object. The three copies differ only in how their first argument (a device selection, virtual devices, or a network address) is turned into what the C++ constructor expects. This duplication makes every change to the option set a three-place edit and invites drift between the classes. The Python-visible signatures and behaviour should stay exactly as they are.

Right now each of the three constructor lambdas takes a leading py::object, then autorefresh, monitoring, syncoutputs, procimg, configrsc, simulator, debug, replace_io_file, shared_procimg, sink, statistics, an int statistics_interval, statistics_file, and an optional zentrio::Realtime. Each builds zentrio::Options through make_options(option_args(...)), converts the first argument, drops the GIL with py::gil_scoped_release, and returns a ModuleHolder wrapping a freshly allocated module. ZentrioSelected and ZentrioDriver call device_keys on the first argument, and OrvoNetIO calls net_address. Nothing else differs.

The cause is plain duplication. The option list is long and the same in all three, so adding an option means editing every lambda and keeping its parameter order in step with ZENTRIO_OPTION_ARGS. Miss one and pybind11 rejects the binding at compile time, because the number of argument annotations no longer matches the number of function arguments. I want a single place that owns the option parameter list.

My plan is a function template parameterised on the module type and a conversion callable, returning a lambda with the full parameter list. The body does the same things in the same order: it builds the options, converts the first argument while the GIL is still held, then releases the GIL and constructs. That order matters. device_keys and net_address work on Python objects and have to run with the GIL held, and so does make_options. Only the C++ constructor, which may block (for example on a network connect), runs with the GIL released. I keep the std::optional<zentrio::Realtime> by value and move it on, as today. I move the converted value into the constructor. Before, OrvoNetIO received `a` as an lvalue. Moving it should be harmless if the constructor takes it by value or const reference, but I should check that its signature accepts an rvalue.

I considered other routes. I could factor out only the options-building step into a helper, but each binding would still list all fifteen parameters, and that list is the real source of drift. A macro would also work, but it is harder to read and to debug than a template. The template has to return a lambda, not be a generic lambda with auto parameters, because pybind11 needs concrete parameter types to build the signature and match the keyword names. The call sites pass small lambdas wrapping device_keys and net_address rather than the functions themselves, which avoids trouble if those names are overloaded or otherwise awkward to pass directly. The helper goes outside the anonymous namespace, right before PYBIND11_MODULE. It could just as well go inside, but it uses make_options and option_args, which must already be declared above that point. That needs checking.

The Python side must not change. The keyword names still come from "deviceselection"_a, "virtdev"_a and "address"_a, followed by ZENTRIO_OPTION_ARGS, and those stay as they are, so the signatures and docstrings are unchanged. The arity of the returned lambda must match the number of py::arg entries, and it does, because the parameter list is carried over unchanged.

Tests should construct each of the three classes by keyword and by position, using the same first-argument forms as before: a device selection, virtual devices, and an address given as a host or as a (host, port) pair. They should also check that a bad first argument still raises the same Python exception. Finally, they should check that the option keywords are still accepted with their defaults.